The window, the command-line report, the history export and the timeline each format the same test readings their own way. They keep separate titles, units, decimal places and "why it's missing" wording, plus their own byte-size and millisecond formatting. They have already drifted: the window says a reading is missing for one reason and the terminal says "not measured" with a different reason, and sizes are written differently in different places. I want every place that shows a reading to show it the same way, so that a figure reads identically whichever surface it appears on.

Today the window keeps a `METRICS` table in which each card carries its own title, a pointer to the `SpeedMetrics` field, decimals, unit, symbol, an optional pointer to a measured flag and an unmeasured reason. The command-line report has its own `FIGURE_ROWS` with labels, units, decimals and a different set of unmeasured messages, such as "not measured (too small or too quick to time)" against the window's "Page too small to time its download". Jitter's look is hardcoded in `jitter_text`. `transferred_text` does its own B/KB/MB split. `connection_facts` builds the protocol, address, redirects, encoding and transferred lines inline. The timeline's `phase_ms_text` and the history CSV call `format_fixed` with their own decimals. Nothing ties these together, so every change to one surface invites drift in the others.

I'll move the description of each reading into one shared table: title, unit, symbol, decimals, which field it reads, how to tell whether it was measured, and why it may be missing. Alongside it go shared helpers for the number alone, the number with its unit, the unmeasured line, byte sizes, durations and the connection facts. The window card then keeps only a `Reading` plus what only the window says: the tooltip's `measures` text and the `graded_as` name. I could have had the cli include the window's table, or the window call the cli's `size_text`. That would make one front end depend on the other, and the history export and the timeline would still be left out. A neutral core table is the only place every consumer can reach.

Details I must carry over exactly. Page size, TTFB, DNS time and total time had a null measured pointer and count as always measured. Download uses `download_measured`. Latency and jitter both hang on `latency_measured`. Total time uses 0 decimals and page size 2. `phase_ms_text` switches from one decimal to whole milliseconds at 9.95, so that 9.96 does not print "10.0". That rule belongs in the shared duration helper. The shared strings are `string_view`, not null-terminated, and the symbols are multi-byte emoji, so the window needs a small `text_of` that passes data and length to `QString::fromUtf8`. The latency tooltip can no longer compare field pointers to spot latency, so it compares `metric.reading == Reading::latency`.

The cli still speaks in its own `Figure` enum for spreads, so it needs a mapping from each `Reading` to its `Figure`, with a fallback return after the switch. Its page-size line keeps the extra byte count, and its min/max ranges use the number-only helper. The history CSV should format download and TTFB through the same looks. The timeline's proportional width pinning also moves to shared code, so the geometry file keeps only the rectangle layout.

The unmeasured wording changes for the terminal. I'll take the window's summary form, the title, then "– (" and the reason, then ")", as the one form for everything. The result summary in the window then becomes a single expression choosing between `reading_text` and `unmeasured_text`. The byte-size wording has to be settled once too, because the window and the cli used different words for small sizes. Whichever wins, both will now agree.

For tests, the cli test for unmeasured latency should look for "– (No connection probe succeeded)" on the Latency line instead of "not measured". The old `cli::size_text` test probably belongs with the shared helper now, still covering the byte, kilobyte and megabyte boundaries. I also want tests that pin each reading's decimals and unit, the duration threshold around 9.95, the unmeasured line, and that every `Reading` has a look and maps to a `Figure`.